The report engine's print preview is awkward to use. Print and Save as PDF cannot be reached from the keyboard. Their captions are always the engine's own, so a host program cannot show its own wording in the user's language. Save as PDF always proposes the page title as the file name, so every creditor form is offered under the same name. The save dialog also does not come back to the folder the user just saved in.

The preview should be usable from the keyboard, with the shortcuts shown in the tooltips. The host should be able to supply the captions. The proposed PDF name should be a valid file name built from the report's own data, such as the entity and the account number. Save as PDF should reopen in the last folder used.

Today the preview is configured in only two ways. EstablecerIdioma chooses Spanish "C" or Basque "E" for the engine's messages and for the save button's text, and TextoIdioma picks between the two built-in strings. The page title names both the preview window and the PDF. Nothing in the class stores captions from the host, a PDF name of its own, or a folder. So every report of one kind proposes the same file name, and the host's own wording for Print and Save cannot replace the engine's.

For the captions I want one small value type holding the Save as PDF caption, the Print caption and the page-number field's name. An empty entry means "use the engine's text", and a private TextoVista resolves each one. The host can then pass its own translations, and anything it leaves out still follows EstablecerIdioma. I also want the host's Save as PDF caption to title the file dialog, so the button and the dialog use the same words. Like the language, the captions are not tied to a single run. I still need to decide whether Reset clears them. Only the PDF name is documented as forgotten by Reset.

The PDF name is the heart of the change. A fixed string given by the host would still repeat across forms. Instead the name can hold {NAME.COLUMN} fields, filled from the report's rows the same way the page fills them, computed columns included. The value goes in as plain text, not HTML, because it becomes a file name. A field that cannot be filled is left empty rather than failing the whole report. The filled result is kept in nombreRelleno_, and NombrePdf exposes it so a test can read the name without opening a dialog.

The result then has to be a valid file name. Nombre_Fichero_Seguro turns each folder separator, each character that file systems reject, and each control character into "-". It trims blanks and dots from both ends, caps the length, and falls back to "informe" when nothing is left. I make it a free function so it can be tested on its own. An empty host name still means the page title, which goes through the same cleaning.

The keyboard access and the Save as PDF button are added to the QPrintPreviewDialog in Preparar_Vista, and the save itself runs in Guardar_Pdf. A forward declaration of QPrintPreviewDialog keeps the header light. Print takes Ctrl+P and Save as PDF takes Ctrl+S; both are reachable with Tab and show their shortcut in the tooltip. The folder is stored in carpetaPdf_, empty at first, which means the user's documents folder. CarpetaPdf returns the folder that will actually be proposed. It changes only after a save succeeds and lasts for the rest of the run. The file comment at the top needs its point 5 reworded and a note added about the keyboard and the folder.

Tests should pin the tooltips in both languages ("Imprimir (Ctrl+P)", "Guardar PDF (Ctrl+S)", and the Basque pair). They should also check NombrePdf on the creditor form, for example "Ficha acreedor A48917363 0081-0001274563", since that proves the fields fill from the rows and the account's dash survives the cleaning. Nombre_Fichero_Seguro deserves its own cases: separators, reserved characters, trailing dots, over-long names and a name with nothing left.